The 10-to-10 expansion module's loader reads ".MyAddress" as any 32-bit whole number, even though the block stores the address as a single word. An out-of-range address should stop the load with an error naming the line, as the other section readers do.

Today frmObjQMX10to10::Data_Load reads ".MyAddress" through ExpansionModule::ReadInt32. That helper takes anything that parses as an int32_t. A value too large for the word the address occupies loads quietly and can later be truncated. The per-type readers on ExpansionModule (ReadInt16, ReadInt32, ReadSingle, ReadFlag, ReadDebounce) and LogicText's number readers are being folded into the shared SectionValue reader, so ReadInt32 is going away and this call has to move anyway. Other loaders now call SectionValue::Int16, SectionValue::Flag and SectionValue::Single.

For the address I use SectionValue::Word rather than a plain Int16 or Int32. The comment states the block carries it as one word, and Word presumably checks exactly that range. Whether Word treats the word as signed or unsigned still needs a check against its definition. This file also still calls ReadNameAndPlace, which is leaving ExpansionModule, so I need to confirm where that now lives. Tests should pin down three things: an in-range address loads, a value beyond one word is refused with an error naming ".MyAddress", and non-numeric text is refused.